The FIFO stream benchmark runs the simulator with its call log still recording, so every simulated bus call is captured during the timed loop. That bookkeeping skews the figures and lets memory grow with the run. The benchmark should measure streaming alone, with call logging switched off in its configuration.

The stream benchmark builds a sim.conf for each run. It has one aardvark line and one chip line for a qmt45279 imu9 at 0x6b, which carries a dump file, an orientation and the FIFO capacity. There is nothing about logging, so the child process probably keeps its default call log and appends an entry for every transfer. For a benchmark that loops over FIFO reads, that is work and growth the figures should not include. The simulator accepts a "log" line, and elsewhere "log off" is used to stop recording. So the simplest fix is to put "log off" as the first line of the generated config. That is better than filtering or clearing the log in the benchmark, or changing the simulator's default, which other tests that read the call log rely on.

The line should come before the device and chip lines, so nothing those lines trigger is ever logged. A sim test for "log off" goes along with this. After "log off", the in-memory log stays empty even when a device call is made. A file opened by an earlier log line is also closed with nothing written to it. That test pins down the behaviour the benchmark depends on.